When an administrator edits or removes a user, or changes that user's password, sessions the user already has stay logged in and keep the rights they had at login. Those sessions should end so the user has to log in again. The exception is someone changing their own password: the session they did it from should stay logged in.

The session store lets me end one session with removeSession, given the session itself. It has no way to find and end every session that belongs to a user. The handlers for cfg_editUser, cfg_setUserPass and cfg_removeUser need exactly that. I will give the store a removeSessions that takes a predicate, erases every match under the store's lock, and returns how many it removed. I could list ids and call removeSession on each, but that takes the lock once per session and can race with new logins. The predicate runs under the lock, so it may read the session but must not call back into the store. I will put that rule in the header comment, and the header needs <functional>.

The request handler builds its predicates from the session's "username" value. The caller's own session id can be excluded through a thread-local. The test should create four sessions: two for user "a", one for "b", and one with no username. It should check that the call returns 2, that both "a" sessions are gone, that the other two are still found unchanged, and that a second call returns 0.